The private-profile tests are split into many narrow cases that each rebuild the same fixture and repeat the same setup. Several of them check one side of a single behaviour: integer reads apart from string reads, CRLF reading apart from CRLF writing, and memory-file section lookup apart from memory-file reads and writes. I want them folded into a few tests, one per area of behaviour, with every existing expectation kept. Where a check depends on particular text, such as the unclosed section header or the long CRLF value, it should now run against the combined data. The suite should be shorter to read and cheaper to set up.

Today the profile tests come as about ten small cases. String reads, integer reads, and missing or binary files each get their own test. Long values and CRLF files are tested apart from writing to a CRLF file. Creating nested folders, failures that report a reason, and refusing an oversized file are three separate tests. Memory-file section lookup is also separate from memory-file reads and writes. Each pair prepares nearly the same text, so the suite is longer than the behaviour it covers. The sibling suites for comms, lists and sync are being folded the same way.

I plan to group by behaviour. Reading gets one test for strings, integers and degenerate files. CRLF gets one test for both reading and writing, plus the cut of long values. Writing gets one test for creating folders and for every refused write. The memory file gets one test for sections, keys, write-through and re-setting. The test names should say what each test covers. I don't want a parameterised fixture here. Most of the checks share a file, and running them in sequence is the point, because it shows that the profile code handles them together.

Merging changes some of the data, and I have to check each of those spots. The old binary-file test began by reading before any file existed. After the merge, a file is always present, so the missing-file case needs an explicit read of a nonexistent "none.ini" in the temp folder. Otherwise that case would drop out without anyone noticing. The integer checks turn into a table of key and expected value, each read cast to int and streamed with its key, so a failure names the key. The CRLF write now lands in a file holding a 2000-character value. The expected contents are the original text with "y=two lines\r\n" appended. That also checks that a long line survives a rewrite intact, and that the embedded newline still becomes a space.

In the write test, the oversized-file refusal moves after the other failures and reuses err. The earlier failure leaves err non-zero, probably with a different code. The check for EFBIG is therefore still meaningful, but I should confirm that the earlier code can't already be EFBIG. Otherwise a write that never set err would pass unnoticed. The size check, kMaxProfileFileSize plus 8, stays as it is, and so does the check that x still reads "1".

The memory-file text becomes the union of the two old texts. It has the orphan key, the Device keys with mixed case and spacing, the commented-out key, a spaced section, a commented header, an unclosed "[Other" header, and a later "[DEVICE]". The old "[ Empty ]" section is renamed "Spaced" because "Empty" is now a key under Device. The Other section used to be closed in the key test and is now unclosed. That means {"Other","name"} now also shows that an unclosed header still opens a section for key lookups. I have to check that this holds for both the memory and the file path.

The order at the end matters. The write-through check has to run before the text is replaced with "[New]\nk=1\n". After the replacement, the re-index checks run. The final check after clearing the memory file must then look up "New"/"k" rather than "Device"/"Name", since Device is no longer in the text. If I looked up Device, "<gone>" would be returned even if the memory file were never cleared. Each of these tests should pin down every old expectation, with its key named on failure.